After a failing pass, the app shows a message, stops and re-runs the start-up arrangement and init. The two form windows can then end up not tiled, for example with the vertical scroll bar hidden or with mismatched heights. Recovery should always leave form0 and form1 tiled side by side for the frame's current size.

arrangeAndInit calls arrange on the windows and relies on form0 getting a resize event to re-tile. That works at start-up, when a freshly loaded form0 really changes size. During recovery, though, the kept form0 window may already have the size the arrangement gives it. No resize fires, so the tiling logic never runs and form1 keeps whatever layout it had. I will call form0Resized(*layout_) directly after arrange so tiling happens either way. Forcing a resize event is the other option, but it is more roundabout. On a fresh start the handler may now run twice, which should be harmless if tiling is idempotent; that still needs a check.

The test builds a 1000×700 frame and puts "abc" into the Texthenibairitu field. It clicks Command2 and ticks once so the pass fails. It then checks that exactly one message box appeared. It also checks that form0's width is (contentsRect width + 8) / 2, that form1 starts right after form0 and has the same height, and that VScroll1 is visible.